The C++ sources under the forms code are formatted inconsistently. Some statements and constructor initialiser lists wrap well before a wider line would force them. Elsewhere, several statements are packed onto one line, includes are out of order, and trailing-comment spacing varies. I want one uniform style applied everywhere, so reviews show behaviour rather than whitespace noise.

In this file the constructor for Control breaks its member-initialiser list onto a separate line even though the whole signature fits on one wider line, and Timer's constructor splits its list across two lines even though the list alone fits on one. Image::setPicture also splits its unbraced `if (!stretch_ && picture_)` from the setSize call. Other parts of the project show the opposite problem. Header accessors like hidden(), disabled(), and the Label, Image and Timer builders cram assignment and return into a single line. Includes are unsorted, and comment padding uses varying numbers of spaces. Fixing each spot by hand would drift again, so I am applying one consistent formatter style with a wider line limit across all the affected files at once.

The rule is that nothing semantic may move. The unbraced if in setPicture must still guard only the setSize call. The `if (visible()) changed();` that follows must stay a separate statement. Initialiser order in the Timer constructor must stay the same, because sequence_ is taken from the runtime after the base Control is built. Reordering includes in the Qt test is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites should build and pass unchanged, which shows the change is purely cosmetic.